Opening a record book's window gives no sign that work is under way: the cursor stays normal, and a large book can take a noticeable time to open with no feedback. Users should get a busy cursor from the start of the opening, and a busy box if it runs long.

Today RecordBook's constructor only stores the host, and opened() is an empty virtual hook called after the first listing, which VendorBook overrides. Nothing marks the span between the book being made and that first listing being done. The header comment ties the feedback to a half-second threshold: busy cursor from the start, busy box past that. I take it that BusyIndicator handles that timing itself, which still needs a look. So I'll have the book own a BusyIndicator from construction and drop it when the opening is over.

Tying it to the object's lifetime covers the case where a book is destroyed before its first listing, since the unique_ptr goes with it. To stop subclasses from skipping the reset by overriding opened(), I make opened() non-virtual and add a protected virtual whenOpened() hook. opened() runs the hook, then resets the indicator. VendorBook's override becomes whenOpened(), and any other overrides need the same rename. The constructor and destructor move out of the header so the forward-declared type is complete where the unique_ptr is built and destroyed. A test should pin down that the indicator is gone after opened(), even with a subclass hook.